The SNTP client takes nearly any server answer that echoes our request, has a server mode and a sane version, is not flagged unsynchronised, and carries a non-zero transmit time. It accepts kiss-o'-death replies (stratum 0), strata above 15, transmit times before 1970 or decades away from our own clock, receive times later than transmit times, and answers that imply a negative round-trip delay. Any of these can set the PC clock to a wrong time. Such answers should be refused, each with its own reason. Kiss codes and reference identifiers should also print readably when they contain non-printable bytes.

Today judgeSntpAnswer checks four things in order: originate timestamp, mode and version, leap indicator 3, and a zero transmit time. Everything else comes back Usable. The stratum is never looked at, so a stratum-0 kiss-o'-death passes unless its leap indicator happens to be 3. The timestamps are not checked against each other or against our own clock. That is the whole cause: the judge has too little to go on. It sees only the answer and the request's transmit timestamp, not the local send time T1 or the arrival time T4.

I will give judgeSntpAnswer two more arguments, t1 and t4 as UTC day numbers, and add verdicts for kiss-o'-death, bad stratum, out-of-range transmit, receive after transmit, and negative delay. The order matters. Stratum 0 must come before the leap check, because a kiss usually also has leap indicator 3 and would otherwise be reported as Unsynchronised, losing the kiss code. Stratum above 15 comes after the leap check. The T2-against-T3 test compares the raw 64-bit timestamp values, because the day-number doubles cannot resolve sub-microsecond fractions. The delay uses the existing sntpOffsetAndDelay.

Some limits need care. The local clock is read to the millisecond, so a fast answer can give a delay slightly below zero with nothing wrong. I allow one millisecond of tolerance (kDelayToleranceDays) before calling it NegativeDelay. For the transmit range I refuse anything before 1970 (day 25569), or more than 68 years of 365.25 days from T4. That keeps T3 inside the half NTP era, where a timestamp can be placed without doubt. I will also add escapedSntpText, which turns bytes outside printable ASCII into \xHH and a backslash into \\, so the kiss code and identifiers such as "GPS\0" print readably.

Callers must change too. SNTPControl has to pass T1 and T4 and map each refusing verdict to its own SntpError code, which means the error table probably needs new entries. The command-line tool should print the reference identifier escaped. Tests should pin down several things: a kiss with leap 3 is judged KissOfDeath; stratum 16 gives BadStratum; T3 just before 1970 and just past 68 years are refused; a T2 one fraction unit after T3 is caught; a delay of exactly minus one millisecond passes while anything lower fails; and the escaping of NUL, backslash and code points above 0xFF works.